RunList and CodeList each carry their own hand-written iterator class with duplicated logic. They should share one index-based iterator instead. Iterators must still work the same way, including begin and end taken from separate calls to a paragraph's Runs().

RunList's current iterator holds a string_view of the text, a pointer into the paragraph's FormatSpan array, and a start offset, and compares by span pointer. Because both views point into the paragraph, an iterator from one Runs() call still works after that temporary RunList is gone, and it compares equal to the end from another call. CodeList's iterator wraps a reverse iterator over its slots. I want both to become a generic iterator that holds its container plus a position, reads through operator[], and compares by position. CodeList has no operator[] yet, so it needs one that counts from the innermost entry (slots_.size() - 1 - index) to keep the innermost-first order.

The danger is in how the generic iterator holds its container. For CodeList, a pointer is fine because the list is a long-lived object. RunList, though, is a cheap view that Runs() builds fresh on every call, so a pointer to it would dangle the moment the temporary dies. That is why I make the RunList iterator hold the view by value, and begin and end become positions 0 and size(). This should also keep the pairing of begin and end from different calls working, as long as positions are compared and not addresses. The test I am adding pins this down. It takes begin from one Runs() and end from another, walks the first paragraph of ThreeParagraphs, and expects the run texts to join into "abcd". The CodeList ordering still needs a look in its own tests.